Several user-facing strings in the stations view and the status tab never appear translated, even when a translation for the language exists. Examples are the online/offline state, the watt and metre unit suffixes, the uptime hour/minute labels, and the squelch, busy-reason and RX debug texts. These strings need to be picked up by the translation tooling under their existing "StationsView" and "StatusTab" contexts, so translators can see them and users get a fully localized interface.

Each of these files defines its own free function `tr(const char *)` in an anonymous namespace. The function forwards to `QCoreApplication::translate` with a fixed context: "StationsView" here and "StatusTab" in the status values file. At runtime that lookup works. The problem is probably extraction. lupdate does not know that this free `tr` carries a context. A bare `tr("...")` outside a class is something it either cannot place or assigns to the wrong context, so these strings probably never reach the .ts files under the context that the runtime lookup asks for. That needs a quick check with lupdate.

My fix is to drop the helper in both files and call `QCoreApplication::translate("StationsView", ...)` (or `"StatusTab"`) directly at each site. lupdate parses that form and reads the context from the literal. I could instead wrap the helpers in a class with `Q_DECLARE_TR_FUNCTIONS` so `tr` keeps working. But these are plain free functions in a namespace, and adding a class only to get a context felt heavier than spelling out the context. The calls get longer, but the context is visible where each string is used.

The context strings must match the old ones exactly, or any existing translations stop matching. The source texts must also stay byte-identical, including the leading space in " W" and the `%1` placeholders in "%1 m" and "%1 (fixed)". The "%1 %2 %3 %4" uptime format stays untranslated, as before. A test should run lupdate and confirm that entries such as "online", "h" and "ACQ / test" land under the right contexts. It should also check that a loaded translator changes what `cellTexts` and `squelchText` return.